Two small problems in capture handling. First, the message shown when the desktop session blocks screen recording opens its instructions with a dangling "Then:" that follows nothing, which reads as broken. Second, a finished recording's end time is set directly instead of through its span, so related duration data can drift out of sync.

In screenAccessBlockedText the explanatory sentence is followed directly by "Then:", but no earlier step comes before it, so the heading makes no sense. I am replacing it with a phrase that introduces the numbered steps, "To let it record the screen:". The rest of the text, including the xhost line built from the USER variable, stays as it is.

In CaptureManager::saveFinished the code assigns finished->endedAt straight to the current UTC time. The recording type probably keeps other state that depends on both timestamps, such as a cached duration, and a bare assignment skips that. I will call setSpan with the existing startedAt and the current time, so start and end are always set together through one path. I still need to check that setSpan exists on the recording type, accepts an end time equal to or after startedAt, and handles a start time that was never set. A test should check that the finished recording's end time and duration match after a recording finishes, both when it is still in the store and when it falls back to m_currentRecording.